When the cursor is moved with the arrow keys in a drawing window and has to be kept in view, pressing Right or Down sometimes fails to scroll. The scroller snaps back to the position it started from, and the cursor point stays outside the window. Scrolling left or up works. The snapped position can also fall outside the scroller's range. Right and down scrolls should bring the point into view, and positions should stay within range.

KeepCursorInView moves ScrollOriginX or ScrollOriginY when the point leaves the view. It then converts the origin into scroller positions by dividing by the unit times PenScaleF and casting to int32_t. That cast truncates toward zero. When the key is 39 (Right) and the origin has grown by less than one whole step, truncation lands back on the old XPos. The bars and ScrollOriginX are then recomputed from that XPos, which undoes the scroll. Down (key 40) behaves the same way on YPos, which is counted down from ScrollRangeY. Nothing clamps either result, so a rounded value could pass XRange or YRange or drop below zero.

I will round up with std::ceil only for key 39 on x and key 40 on y. Truncation stays for left and up, because truncating already moves those toward the point. Rounding to nearest, or always rounding up, would add drift in the directions that already work. After that I clamp each position to 0 and max(range, 0), so a negative range cannot invert the bounds. This needs algorithm and cmath. A test should press Right and Down with a small step near an edge and check that the position advances and the point becomes visible. It should also check that, after this call, ScrollOriginX still agrees with XPos times PenScaleF times XUnit, and that positions never exceed XRange or YRange.